The LZSS encoder is slower than it should be in two places. Data with long runs of one byte still costs a full per-position update for every byte of a matched run, even though the matched run's tree node just moves forward each time. The paired tree descents also spend work on bookkeeping at every step and keep stepping a finished descent until its partner ends. I want both paths faster. The output must stay byte-for-byte the same as a plain one-step-at-a-time coder, because the encoder promises the same match at every position.

Today a descent in `Search` carries `slot`, the link that r will hang on if no equal string turns up. `Step` recomputes it as `2 * p + (k > c)` after every compare. `InsertTwo` runs two descents through `StepBeside` while either is still active. Once a descent is over, `StepBeside` keeps stepping it on the NIL node, whose links lead back to itself, and uses `MoveIfNode` so that its result doesn't change. That gives the pair one loop exit, but every step of both descents pays for the `active` test, the forced `| 1` rank, and two conditional moves. The finished descent also keeps doing loads that nothing uses.

The side only matters at the leaf, so I plan to keep `last`, the node compared last, instead of `slot`. `Begin` sets it to the root, `N + 1 + key[0]`. `End` works out the side once, through a new `Above(r, p)`. It compares bytes 1..8, then 9..16, then byte 17 of the two strings. Below a root, r always hangs on the right link, and `q.last > N` catches that case without a compare. `Above` can assume the strings differ, because if they were equal `CompareTail` would have set `equal` and `End` takes the `Replace` branch. The run shortcut in `Begin` sets `equal` too, so it no longer needs a slot value. With the side gone from the loop, `StepBeside` can go. The pair steps together with plain `Step` while both are active, and whichever runs longer finishes alone in its own loop. The few extra branches at the tail cost less than carrying a dead descent through every step. I also mark the word-mismatch branch in `Step` as likely, since equal 8-byte prefixes are rare.

The second piece is the run case in `Encode`. When `need > 1`, the run shortcut is on, the current position r_ is the run's node (`runNode_[ring_[r_]] == r_`), and the input buffer already holds `need` bytes that all equal that byte, each of those steps would only move the run's node forward by one. The strings deleted in between are the oldest ones, so nothing looks at the node meanwhile. A new `AdvanceRun(n)` does all n deletions: it unlinks `s_`, writes the byte and its mirror when `s_ < F - 1`, and advances `s_`. It then moves r_ by n, clears r_'s links, and calls `Replace(previous, r_)` once. Last, it sets `runNode_`, `matchPosition_ = r_ - 1` and `matchLength_ = F`, and records the result. I only check bytes already in `inBuf_`. If the run goes past the buffer's end, I fall back to the normal per-byte path rather than refilling early.

The results for the skipped positions are not recorded, only the final one. `resultPos_` and `resultLen_` are indexed by `r & 3`, and the positions inside a match are probably never read. I still need to confirm with the callers of `Record` that nothing reads them. I also want to be sure `Unlink(s_)` never reaches the run's previous node. Since n is at most a match length, which is far short of N, it shouldn't.

The header's `Search` comment, the `StepBeside` declaration, and the new `Above` and `AdvanceRun` declarations have to change together with this file. The summary comment at the top of the header should mention that a long run's node now moves once per match.

Tests should compare the output byte for byte against a plain reference coder. The inputs should include long runs of several different bytes, runs that cross the end of the input buffer, runs across the ring's wraparound and the `F - 1` mirror area, and mixed data. They should run with the run shortcut both on and off. Where the project has a tree-consistency check, I should run it after long runs.